A TIFF file of only a few bytes can declare a picture of hundreds of megabytes. As long as the declared size stays under the pixel cap, loading it lets Qt's reader take memory for the whole declared size before it finds the data missing. Such a file should be refused up front with a message saying it is cut short: the declared width and height, and that its bytes cannot hold them. The refusal for a picture over the pixel cap should likewise name its size rather than only saying "Bitmap ist ungültig".

ReadQImage asks Qt's reader for the declared size. It refuses anything whose width times height exceeds kMaxImagePixels with the bare "Bitmap ist ungültig". For TIFF it then calls CheckTiffBuffer, which opens the bytes through TIFFClientOpen and asks TiffBufferOf for the buffer the decode will need. Nothing checks whether the strips or tiles could actually hold the declared pixels. A 138-byte file can declare an image inside the cap, pass the buffer check, and get Qt's reader to allocate memory for a size its data never fills. The memory budget only asks whether the declared size fits, not whether the file could supply it.

The check belongs in CheckTiffBuffer, right after the directory opens and before TiffBufferOf. At that point libtiff already knows the compression, the dimensions, and the stored byte count of every strip or tile. Each compression has a ceiling on how many pixel bytes one stored byte can become. For none it is 1. PackBits gives 64, because two bytes repeat one up to 128 times. LZW gives 4096, since a code of at least 9 bits yields at most 4096 bytes. Deflate, both tag values, gives 1032. Fax codes and JPEG-in-TIFF have no bound I can rely on, so for those I skip the check rather than guess. The stored total times the ceiling must reach the bytes the image needs, or the file is cut short.

A few details keep the check from rejecting good files or costing much. The last strip or tile may legitimately be short. For strips I therefore require TIFFScanlineSize64 times height minus one rows, and for tiles the tile size times all tiles but one. Declared byte counts are untrusted, so I cap their sum at the file size. I also stop summing once the sum reaches the file size, so a directory listing millions of strips does not cost a long loop. Zero height for strips or zero tiles gives a need of zero and passes. When I refuse, I have to call TIFFClose before throwing, because the throw skips the close that would otherwise follow.

The message should carry the facts. I use CutShortMessage with the declared width, the height and the file size, the same text the JPEG decoder now uses for its own early refusal. While I am in ReadQImage, the over-the-cap refusal gets TooManyPixelsMessage with the declared width and height, matching the JPEG path too. Both helpers live with kMaxImagePixels, so this file can call them. The English command-line wording for a TIFF refusal still needs a look, to see whether it maps these German texts to its own.

I considered an alternative: let the decode run and rely on the memory budget. That still takes the memory before failing, and the budget may allow it anyway. Another was a simple bytes-per-pixel ratio on the file size. That would misjudge compressed files, where a small file can truly expand a thousandfold, so a bound per compression is the honest test.

Tests should cover several cases. A tiny uncompressed or deflate TIFF that declares a large size must be refused with exactly CutShortMessage for its width, height and byte count. Ordinary small TIFFs, including compressed ones, must still load. A strip image whose last strip is short must pass. A JPEG-compressed TIFF must not be refused by this check. Finally, an over-the-cap image read through Qt must give TooManyPixelsMessage with its dimensions.